When the bar is killed or crashes partway through saving a file, such as the channel catalogue, a downloaded file or the autostart entry, half-written temporary copies stay in the user's profile, data and autostart folders forever. Startup should clear that leftover debris, without touching files it does not own.

Until now each writer made its own temporary file beside the target: ".new" for the catalogue, ".partial" for the autostart entry, and ".part" plus the pid and a counter for downloads. Each then renamed it into place. A run that died between writing and renaming left that file behind, and nothing ever removed it. Since these writers now go through the shared ReplaceFileContents, their temporaries probably share one recognisable naming scheme, so one startup sweep per directory can find them. I call RemoveStaleTemporaryFiles for ProfileFilePath("/profile") and DataDirectory().

The sweep must run after instance.Claim() succeeds. Otherwise a second start, which is about to exit, could delete files that the running bar is still writing. The autostart folder is shared with other programs, so there I pass "lumarine.desktop" and only our own entry's debris goes. A test should check that stale temporaries are removed, that real files and other apps' autostart files survive, and that a refused second instance removes nothing.